The test helper that draws a stereo pair and reads the window's pixels only promises to read what the screen shows. It reads the window whether or not the picture is ready. When the screen cannot be read, the renderer presents nothing, or the picture keeps changing, the reads are unreliable. Such cases should fail the test with a clear message instead of producing flaky or misleading results.

Today DrawAndRead, as its header comment describes it, draws the pair until a frame has gone through, skipping drawing while a device request is pending, and then reads the window's pixels. Nothing promises that the captured picture has settled. Nothing says what happens when the screen capture itself fails or the renderer never presents anything. Tests that compare pixels can probably then compare against a half-updated or blank frame and fail vaguely, or pass by accident. I want the read to wait until the picture is stable. I also want three distinct failures: an unreadable screen, a renderer that presents nothing, and a picture that never settles, each failing the test with its own message.

The signature stays the same, including the repaint default, so callers don't change. Only the contract and implementation do, and the comment has to state the new promise. The implementation probably reads repeatedly until consecutive reads match within some bound. It likely needs a timeout in the spirit of WaitForDevice's bound. Tests should cover each failure path producing its own message and a normal draw returning a stable read.